The unit finder keeps its own list of folder lists beside the folder index. It does this so that the folders searched before the unit path map to a search path without copying strings on each lookup. This duplicates the index's own "same list gives the same number" logic and leaves two tables that can drift apart. The wanted outcome is that the folder index alone answers "which search path is this list of folders", including for lists the caller only points at, with no copy when the list is already known.

Today TFolderIndex::AddSearchPath takes its folders by value and compares them against each stored path's folders, returning the old number on a match. TUnitFinder::FolderSearchPath does the same comparison over folder_paths_, its own vector of copied lists and ids. It does so because its callers hold pointers into strings they keep, and building a vector of strings just to ask would copy every folder on every lookup. So the same list ends up stored twice, once in the index and once in the finder. I'll move the pointer-based comparison into the index as a const FindSearchPath that returns paths_.size() for no match. AddSearchPath will build a pointer view of its argument and reuse that lookup. A public SearchPathOf will copy only on a miss and then go through AddSearchPath.

The finder then calls index_.SearchPathOf directly, and folder_paths_, FolderSearchPath and the <utility> include can go. The "not found" sentinel must be read as paths_.size() before anything is pushed. Equal length and element-wise equality keep the lookup order-sensitive, so a reordered list is a different path. A test should pin down four things. Repeated SearchPathOf calls on equal lists return the same number. A list given first to AddSearchPath is then found by SearchPathOf, and the reverse also holds. A list that differs only in order gets a new number.